The archive restore test checks the restore offer right after startUp(). The archive now opens only after the main window has painted, so that check runs too early and fails. The test should wait for the restore notice before checking the offer.

In ArchiveRestoreTest the window is built and startUp() is called. The test then asserts at once that keeper().restoreOffer().items holds at least as many entries as filed. After that it waits up to 10000 ms for restoreNotice() to be non-null. This assumed the archive was opened, and the offer filled, during startUp(). The archive is now opened once the window has painted, so on the first check the offer is probably still empty and the assertion fails.

The fix is to move the size assertion so it runs after the waitUntil on restoreNotice(), and to add a short comment saying the offer only comes after painting. I would not put in an extra wait on the offer itself. The notice showing up is what tells us the archive has opened, and it should imply the offer is ready. The test should still check every item, value for value, after the notice appears.